The window host class has grown into a catch-all. It reaches into the main window for every widget, owns the tension evaluator and the tracer itself, runs preparation and automatic tracing by hand, and carries test-only hooks for swapping the random source and the beep. The field and tracing logic is therefore tied to the main window and cannot be driven or tested without it. The host should do less: supply the clock, the event loop, the popup menu, the drawing slider and the beep, and leave the field computation to a separate engine. Injected services should replace the test setters.

Today WindowHost takes only a MainWindow& and reaches through it for everything. It builds a TensionEvaluator from window.state(), a PreparationView from the window, a TimeSeededRandom, a beep lambda calling QApplication::beep, and a Tracer that takes the host itself four times over. It implements Canvas by forwarding SetForeColor, Plot and LineTo to window_.pctMain. RunPreparation builds a Preparation on the spot. RunAutomaticTracing builds an AutoTracer with the stored random source and beep. MouseMove calls ReadProbe on the field directly. CalcSliderClick writes CalcSpeed into the window's state. Tests swap the random source and beep through setRandomSource and setBeep.

The root trouble is that the host is both the window adapter and the owner of the simulation pieces, and it only sees them through MainWindow. I want a single Engine that owns the field, the tracer and the automatic run. It gets its ports in one bundle: the picture area's canvas, the host as clock, event loop, trace host and beeper, and a random source from the services. The host then stops being a Canvas. pctMain->canvas() plays that role, so the three drawing forwards go away. The host becomes a Beeper instead, and Beep calls services_.beep only when it is set, so a test or headless setup with no beep does nothing instead of crashing. RunAutomaticTracing becomes engine_.StartAutomaticTracing(), MouseDown passes straight through, and MouseMove asks engine_.Probe(x, y) and still writes Ex, Ey and Er.

The widget handles move to a MainWindowControls struct, which the host holds as c_, and SimState and SettingsStore are passed in explicitly. The popup menu uses c_.Menu and c_.pctMain. DrawSliderClick still goes through window_.sldrDraw_Click(), and Yield still checks window_.isClosing(), so the window reference stays. I considered keeping Preparation as a model object with a view interface, but PreparationView already needs the controls, store and host clock. It now runs preparation itself, setting CalcSpeed from the slider and saving it to the store, so CalcSliderClick has no reason to stay on the host. RunPreparation simply calls preparation_->Run().

Member order matters. engine_ must be built before preparation_, since PreparationView takes engine_ by reference. The header declares them in that order. The services object is held by const reference, so MainWindow has to own WindowServices for longer than the host. It does, as services_ moved in through the constructor. Random must not be null, and beep may be empty.

Beyond this file, MainWindow needs its new constructor and must build PictureCommands. The engine's header has to provide EnginePorts, StartAutomaticTracing and Probe. Tests that used setRandomSource and setBeep need to pass WindowServices instead. Tests should check that an empty beep is harmless and that the engine uses the injected random source. They should also check that preparation stores the CalcSpeed chosen by the slider, and that mouse moves still fill in the three labels.